Alerts raised by either front end, including those from scheduled runs, show up only as a passing notification. Once it is missed or dismissed, it is gone. Users want a lasting record of every alert, newest first, so a missed notification can still be looked up later.

The history database is brought up to date through a numbered list of migration steps. Step 1 creates the rank and link-check tables, and step 2 adds the `cause` column to rank_checks. There is no table for alerts, so nothing keeps them after the notification. I'm adding step 3, which creates an alerts table. Each row records when the alert was raised in milliseconds, which front end raised it, its kind, the market, the shop address, the subject and address, the previous and current values, and places. I also index raised_ms, because the log is read newest first with a limit and pruned by time. Using a new step, not editing an earlier one, keeps existing databases upgrading correctly. StepsAreNumberedInOrder should still hold with 3 following 2.

Other parts have to change with this. HistoryDb gains insert and query methods for alerts, Prune deletes alerts older than the cutoff, and an alert log dialog reads the table. Tests should check three things: a database at step 2 migrates cleanly, inserted alerts come back ordered by raised_ms and then id descending with the limit respected, and Prune drops older alerts.